Some settings, such as 25-bit samples at quality 100 or busy 8-bit noise at quality 7, make OpenJPH fail an internal assertion in the middle of an encode. When that happens, the encode should return the refusal code with a clear message and must not leak its output buffer or codestream. The calling thread should stay usable afterwards, including when several threads do this at once.

Today write_to_malloc_block builds its malloc_outfile locally, sized from a file-local k_first_block of 65536. The encoders each build their ojph::codestream inside encode_into and encode_components_into. I'm moving to a trap for OpenJPH's assertions, guarded_encode from guards.h, and it may abandon the work partway through. Anything living inside that work might then never be released, so the block and the codestream have to live in the caller's frame instead. I'm adding an overload that takes a caller-owned malloc_outfile. The old entry point stays and forwards to it, using a default-constructed block. The constant moves into the class as the default size. The codestream goes in a std::optional declared after the block, so it is destroyed first, because it writes into the block. It is emplaced inside the work, so that a failed allocation there is reported the same way as OpenJPH's own.

Both encode.cpp and the components export need this treatment. Tests should check that the result code is 5 with the trapped message, and that this holds on repeated rounds and on several threads at once. They should also check that a lossless encode still works afterwards, and that the region export returns the argument code with a null buffer.